Each data class serializes its record with a separate writer and, where it parses at all, a separate reader. The field order and header handling therefore live in two places that can drift apart. CData_Service's data-record output should come from one shared description of the record, matching the other classes.

Right now CData_Service::MoveBlock handles MB_DATA by building a CData_RecordWriter. It writes the head with RECORD_ID and 1, then one byte for each entry of m_anValue, and returns w.Result(). MB_PARSE only traces "Not implemented!" and returns 0. The other data classes are moving to a single CData_Record description that CData_MoveRecord runs in either direction. That way a field list written once covers both parse and data. I will bring this class over too, so the record layout stops being open-coded here.

The description lambda takes B& and CData_Record&. It writes r.Header(RECORD_ID), then calls r.Byte on each m_anValue element by reference, so the same lambda could read later. I pass false for the parse flag, because parsing stays unimplemented and still returns 0. The old code gave 1 to Head explicitly. I am assuming Header in writing mode produces the same header, which still needs a check. A test should pin down the exact bytes and the returned length for a known m_anValue, and also the result when nSize is too small.